The service only takes syslog in on its UDP port and only forwards over UDP. It needs to also accept messages on the other receivers set in its settings, honour the configured message-parsing options, and forward over TCP where a rule's target asks for it. Three more problems: lines for a slow viewer should wait and go out once it catches up, not stall or pile up. A history file renamed away, for example by log rotation, should be noticed and left. And when the history stops writing or starts working again, the log should say so once.

Today the constructor builds the UDP socket and stops early if it was not created. Otherwise it sets up the history with its size limit, loads the rules and creates one QSocketNotifier on the UDP descriptor. That notifier's slot calls socket_.OnReceive() and then relay_.Flush(). failure() knows only one way to fail, the UDP port. Forward() always goes through socket_. OnDatagram parses with no options. Relay() hands each line to the relay and appends it to the history, and that is all. Nothing watches the history file name, and nothing happens when the viewer cannot take what the relay has queued.

For the extra inputs I want a receivers object, built from ReceiverSettings::Read() once the UDP socket exists, that reports its own failure and lists watches, each a descriptor plus a callback. I add the UDP socket to that list and give every watch its own read notifier wrapped in the same steps. First I check the history file name once per batch. Then I run the callback. Last I flush the relay. I would rather not special-case UDP with its own notifier next to a loop for the rest, because that would write the batch logic twice. If the receivers fail, the constructor returns before the history exists, so failure() has to ask the receivers before it falls back to the UDP message. The receivers only exist if the socket was created, so a socket failure still gets the UDP text. The time-mark timer checks the history name too, so a quiet server still leaves a rotated file behind.

Relay flushing becomes FlushRelay(). If nothing is waiting afterwards, it disables the write notifier. If lines are waiting, it makes sure a write notifier exists for relay_.fd() and turns it on. The descriptor can change when the viewer reconnects, so a notifier for an old fd has to be replaced. That replacement can happen inside the old notifier's own activated slot, so I must not delete it there. I release it and call deleteLater.

History reporting needs care. Append can report that writing stopped or started again, and I log that through OnLocalMessage. That call comes back into Relay, and if it used the tracked Append, a nearly full disk could produce a report about the report, over and over. So a reportingHistory_ flag sends the report's own line through AppendUntracked and keeps it out of the count.

Forwarding checks CTcpForwarder::Handles(dottedAddress) and otherwise uses UDP as before. The parse options are read once at construction and passed to ParseDatagram. The relay now takes its socket path at construction, and the header needs the new members. Senders on the new receivers may probably give IPv6 addresses, so the rule address matching has to hold up. An address rule whose IP is all ones must still match 255.255.255.255 but never "::1" or "2001:db8::ff", and an IP of 0 matches any sender. AddressToNumber should convert exactly as ntohl(inet_addr()) does, odd forms included.

Tests should pin down several things. A failing receiver's message comes out of failure(). Lines wait while the viewer is full and go out once it drains, in order, with local messages after the batch before them. A history that breaks reports once, not once per line, and reports again when it recovers. Forwarding goes to TCP or UDP by target.